The custom-drawn window has no visible keyboard focus. Someone tabbing through buttons, tabs, segments, links or the checkbox cannot tell which control will react to Enter or Space. I want a clear focus indicator around the focused control that follows Windows' keyboard-cue convention and stays legible at any DPI. It should also suit the rounded, gold-highlighted look of the rest of the UI.

Right now the painter only knows how to draw each control by its kind and state. Nothing draws a focus indication for the owner-drawn controls. Edit fields get a focused frame through their own frame painting, but the buttons, tabs and segments painted in this file have nothing. I am adding a separate function that the surface can call after painting a control, rather than folding focus into paintControl. That way the surface decides when the mark is allowed: only when focus cues are shown, the window itself has focus, and the control is focusable. The drawing code stays ignorant of that policy.

The mark is a dashed rounded ring in the same gold used for hovered captions, with a radius that matches the controls. Most controls get a ring that stands a few DIPs outside their rect. A tab is the exception, because its foot merges into the panel below, so an outer ring would cut across the panel edge. For tabs I inset the ring instead, and start it lower when the tab is unselected, since unselected tabs are drawn shorter. The pen width scales with DPI but never drops below one pixel. I bail out quietly if the path or pen can't be created, and paint nothing for invisible controls. A test should check that the ring's bounds are correct for a normal control, a selected tab and an unselected tab at 96 and 192 DPI.